When the process cannot start a thread, for example under a limit on processes, the tool should still run its edit checks and succeed. It should not fail at the point where it starts the checks' thread. Tests need a way to force that condition, so the test interposer should be able to make every thread start fail.

The interposer already wraps a few calls the tool makes. It finds the real ones with dlsym(RTLD_NEXT) and fakes faults from environment variables, such as TAVLIN_TEST_PID for getpid. It has no way to refuse a thread. In main, the checks run on a std::thread started between Hold_Signals and Release_Signals. When pthread_create fails, that constructor throws std::system_error, and nothing catches it. So the fallback I am adding to main needs a test hook, and the interposer is the natural place for one.

I'll wrap pthread_create here. When TAVLIN_TEST_THREADS is "0", it prints "[interposer: no thread]" on standard error and returns EAGAIN, which is the error a process limit would give. Otherwise it calls the real pthread_create. Other variables here trigger named actions, but this one only needs the single value "0", so I keep it that simple. The wrapper needs errno.h and pthread.h.

The test should run the tool with the variable set. It should pin down three things: exit status 0, output bytes unchanged, and output equal to the interposer line followed by a normal run's output. That shows running the checks after the build reports exactly the same.